Two faults show up in the main window. On long sources, once the hours run past two digits, the hour, minute and second fields show the wrong parts of the time. Closing the window can also crash or misbehave. The program-wide event handlers still receive events while the window is being torn down, and they treat it as a live form. The fields should always show the right hours, minutes and seconds, and closing should be clean.

WriteTimeFields takes the long form from output::FormatLongTime and cuts it at fixed places, mid(3*i, 2). That only works while the hours are exactly two characters. With three-digit hours, every later field moves one place, so the minutes field gets part of the hours and so on. The tail of the string has a fixed shape: two-digit minutes, two-digit seconds, three-digit milliseconds, and colons between them. So I will count from the end. Minutes sit at size−9 and seconds at size−6, and the hours field gets everything before the colon at size−10. That covers two, three or more hour digits. A test should set times just under and well over 100 hours and check all three fields.

RangeDragFilter installs itself on qApp in its constructor and is a child of the form. PathKeys and PreviewEvents are installed on qApp the same way. A child is deleted in QWidget's destructor, but only after that destructor has closed the window. QWidget's destructor closes the window, and that close sends events through these filters. By then the object is no longer a TForm1, yet the filters act on it as one. Having each filter remove itself in its own destructor would not help, because that also runs too late. Instead, TForm1 gets a WatchProgram helper that installs a filter and records it. TForm1's own destructor then removes and deletes each one before the base class starts tearing down. This file stops installing the filter in the constructor and registers it through WatchProgram. The load and playback wiring change the same way. A test should destroy the form and check that no filter sees events after TForm1's destructor body has run.